Every skin data source file defines its own section-key helper under the same generic name. When several of these files are compiled together, for example in a combined or unity build, the helpers clash, and stack traces cannot tell them apart. Each class's helper should have a distinct name, and behaviour should not change.

In this file, TspDataSkinTrackBarControl declares and loads its own keys (activeskinrect, disableSkinRect and the rest) through a template, ownKeys, in an anonymous namespace. LoadFromFile calls it with a SkinSectionReader and SaveToFile with a SkinSectionWriter, in each case after the TspDataSkinCustomControl base call. The tree view, device, story board, thumbnail browser and other skin files use the same pattern and the same name. Each file's anonymous namespace keeps its copy private. But when translation units are merged, those namespaces become one, and templates with identical signatures are probably redefinitions rather than overloads. Wrapping each one in a further nested namespace would also work, but it adds noise. A name tied to the class, such as keysOfTspDataSkinTrackBarControl, is simpler and reads better in a debugger.

The key bodies, the base-class calls and the reader and writer arguments all stay as they are. Only the helper name and its two call sites change in each file, so the same rename is needed across all the sibling skin files. A test should check that a combined build compiles, and that loading and then saving a track bar section gives back the same keys and values as before.